The noise estimate reads far too high on pictures that are texture everywhere with only a handful of flat blocks. An example is a river between wooded mountains with a clipped sky, under white noise of deviation 6.7. The search from the 5th percentile settles on the texture instead of the noise. The few flat blocks, which a search from the 1st percentile would find, are ignored. The full-size luma reading should find those blocks. A night sky whose noise grows steadily with brightness must keep the floor it gets today, and so must the other readings.

Today the floor search sorts the block variances and runs FixedPoint from kStartPerMille (the 5th percentile). If that search settles, its result is returned at once. Only when it fails to settle does the search run again from kLowStartPerMille (the 1st percentile) and take the lower of the two. So when about 1.2 % of blocks are flat under texture everywhere, the 5th-percentile search settles on the texture, and the flat blocks never count. The existing test Floor(18, 1482, 16.0, 0.25) pins exactly this: it settles at about 13.5 on the grain rather than 4.

I can't simply always prefer the low search. A night sky's grain rises steadily from its quiet end, and a start at the 1st percentile would land on its quietest part. So when the first search has settled, I only switch to the low result if that search also settles, and it must settle well apart from the first: low times kAccept squared has to be below v. A steady rise gives nearby floors, so the first one stands. The unsettled case keeps the min of the two.

This also shouldn't run at every reading. For chroma and the coarser levels, the presets check those readings against full-size luma, and there a quieter few are as often a smooth part of the scene. So I add a quietFew flag to NoiseFloorVariance and pass it only for c == 0 && level == 0 in EstimateNoise. The header comment and the doc paragraph describing the estimate need updating to say so. The test helper Floor gains a defaulted quietFew. A new test checks that Floor(18, 1482, 16.0, 0.25, true) comes out near 4. It also checks that rising grain (0 or 4 flat blocks) gives exactly the same value with and without the flag. The existing 13.5 expectation stays and documents the default.